The class-key scan asks about a "quoted path" for every InprocServer32, InprocServer or local-server value that starts with a quotation mark. Correctly quoted paths, with or without arguments after them, get the same prompt. Only malformed quoting should be offered for repair, so users are not asked about entries that are fine. While a class whose local server is missing is being handled, the "Please Wait!" note should appear, and it should clear once that class is done.

Today checkInprocServer32, the InprocServer branch and CheckLocalServer all treat value.starts_with('"') as reason to call askAboutQuotedPath. A well-formed value such as a quoted path with nothing after it, or followed by a space and arguments, triggers the prompt. I want one shared predicate, quotesNeedRepair, that all three call sites use. It should return true in three cases: the value opens with a quote that never closes, the quotes are empty (closing at index 1), or the closing quote runs straight into a character other than a space or tab. It should return false when nothing follows the closing quote or whitespace does. withoutOuterQuotes is currently defined locally in this file and again, with a different signature, in another file. I'll move a single string_view version next to the new predicate so both files share it.

For the note, the view interface gets a Label10 entry, and every implementation has to override it: the main window, the null view and the recording test view. CheckLocalServer shows the note where it hides the monthly advice. ScanClassKeys hides it after each class's examine() returns, whatever the outcome, including the early Skip returns. Calling hide for classes that never showed the note is harmless. Tests should pin down that a well-formed quoted server value draws no prompt while the malformed forms do. They should also check that pleaseWaitShown becomes true for a class with a missing local server and that pleaseWait is false once the scan finishes.